Several source lines run past the project's line-length limit, including the `$G` report in `Controller::systemCommand`. The wanted outcome is code that fits the limit consistently across the codebase, so it reads cleanly and stays formatter-clean, with no change to what the controller sends.

For `$G`, `systemCommand` builds the `[GC:...]` reply in one `push` call. That call concatenates the motion word, " G54 G17 ", G20 or G21, G91 or G90, " G94 M5 M9 T0 F", the trimmed feed and " S0]". Its first line runs well past the width the rest of the code keeps to. Similar overlong lines appear elsewhere, such as `mmText`, the `firstContact` signature, an enum and a test assertion. I want one consistent wrap, probably the one the formatter would produce, rather than hand-tuned breaks in each place.

I only rebreak the expression at `+` operators. I keep the same operands in the same order, so the string built for every combination of `modal_.inches`, `modal_.relative` and `modal_.motion` stays byte-identical. The feed conversion by 25.4 is untouched. A test should check that the `[GC:...]` line is unchanged in inches and millimetres and in absolute and relative modes. Other wrapped sites need a build and a test run to confirm behaviour is unchanged.